The check of long groups of OSD position entries currently remembers its runs in a table that grows with the image: it holds one byte for every offset up to the end of the runs. On large images or crafted inputs that is a lot of memory, and the scan relies on the system handing out zeroed pages lazily. I want the remembered state bounded by a small fixed amount. The scan must stay linear on images with long groups everywhere, and FindOsdPosList must return exactly what the reference search returns, with or without a fused ImageScan.

Today GroupChecker keeps runs_ as a calloc'd byte array of run_end_ entries. Each entry stores a run plus one, and kUnknown, which is 0, marks an offset whose run has not been worked out. RunAt returns the stored value minus one when the start's entry lies wholly below run_end_ and its run is known. Otherwise WalkRunAt steps forward by the stride of 9 until it meets a known or invalid entry, then fills the runs in going back. The memory follows the image size, not the work being done. The comment only promises that untouched pages stay free.

The scan meets groups bank by bank in ascending order. The exception is the few candidates that straddle a bank edge. So I only need the runs for the last few banks. I will keep a ring of four banks of uint16_t slots. Each slot holds the offset's bank plus one in the high byte and the run in the low byte. A slot written for an offset four banks earlier then carries a different tag and reads as unknown, and the ring never has to be cleared. Clearing a per-bank buffer on every change of bank would cost a pass per bank. It would also break for the straddling candidates. A hash map would slow the hot path. The tag must fit in a byte, so I assert that kAnalysisLimit / kBankSize + 1 stays within 0xFF. Offsets are never negative, so as unsigned values the division and modulo reduce to shifts.

A walk from a group's start remembers runs only for entries lying wholly in its own bank and the next one. That keeps the bank before the one being scanned alive in the ring. When the walk reaches past that bound, I compute the rest of the run without storing it, in a separate helper. That path has to give the same count as a remembered walk. Linear time still holds for the common case, because a walk past the next bank is rare. The ring keeps the lazy allocation in WalkRunAt, and RunAt's fast path becomes a single tag compare.

The test should cover the ring's edges. It builds seven banks of 0x10000 bytes each and places runs of references in every bank and across its edge. In the first four banks the bytes are spoiled often and the groups are long, so the scan goes on into the later banks. The last three banks are spoiled either rarely or often, so valid runs reach across edges and past the next bank. As a result, one bank's groups are checked after the slots of the bank four before it were filled. Over 60 seeded rounds, both the plain and the fused FindOsdPosList must match ReferenceFindOsdPosList in offset and count. More than 20 of the results must land in the late banks, so the ring reuse is actually exercised.